Each kind of bind on the keycaps shows in three ways: a coloured band under the legend, a one-letter mark beside it, and a few words in the hover tip. Today these three are kept in three separate switch statements in the keycap code. Adding a kind, or changing how one looks, means editing all three and keeping them in step by hand. That invites a band with no matching letter, or a tip that disagrees with the mark. The whole look of each kind should be written down once, together, while what the user sees stays exactly the same.

Right now three functions each describe part of a kind's look. In the anonymous namespace, kindColour switches on binds::KeyUseKind and returns a QColor for Action, Chat, Voice and Command. For Free it falls through to a default-constructed, invalid colour. kindWords does the same for the tooltip words, and Free falls to "free". KeyCapButton::markOf gives the letters A, C, V and X, and an empty string for Free. Each function has its own copy of the kind list. The comment above kindColour already speaks of the band standing "beside the mark that says the same", so the pairing matters, yet nothing ties the pieces together.

My plan is to replace the three switches with one table. Each row holds a kind, its band colour, its mark and its words, and a lookup finds the row for a given kind. I want a table and not one switch that returns a struct, because with a table each kind reads as a single line. Someone adding a kind sees at once every column they must fill in. The mark and words become const char* so the table can be a plain constant array, and the callers wrap them with QString::fromLatin1. All of the strings are ASCII, so Latin-1 is fine. The colours are QColor values built from the same RGB triples as before, and the Free row has an invalid QColor.

The lookup walks the array and returns a reference to the matching row. If no row matches, it returns the first row, and I put Free there on purpose. That keeps the old fallbacks: an invalid band, an empty mark, and "free" as the words. I lose the compiler's warning about an enum value with no case in a switch. That is a real trade-off, so the comment above the table should make clear that every kind needs a row. A missing row would now quietly look like Free instead of drawing a warning. For five kinds a linear scan costs nothing.

Callers need small edits. markOf becomes a one-line return through the lookup, and it stays a KeyCapButton member, so its public shape does not change. In setUse, the tooltip for a used key takes its words from the table. The branch for Free keys still writes "%1: free" itself, so it never reaches the table. In paintEvent, the band comes from the table, and the isValid() check still keeps Free keys from getting a band. That check is why the Free row must keep a default QColor and not some neutral colour. The letter drawn in bold after the band probably comes from markOf, which should be confirmed when I read the rest of paintEvent.

Edge cases: Free must give an empty mark, an invalid colour and the words "free". The order of rows does not matter for lookups, except that the fallback depends on Free being the first row. I should either state that in a comment or make the fallback search explicitly for Free.

A test should pin down, for each KeyUseKind, the value markOf returns, so the letters A, C, V, X and the empty string stay fixed. If the tooltip can be read from a KeyCapButton after setUse, a test should also check the "%1: %2 (%3)" text for one kind of each type. Rendering the band is harder to assert, but a check that only non-Free kinds have a valid colour would protect the isValid() guard.